The client always assumes the host sends text in one fixed character set, so hosts that speak UTF-8 or ISO-8859-1 show garbled accented letters in screen mode. Users need a command-line option, `--charset`, to tell the client which character set the host uses. It should accept windows-1252, which stays the default, plus iso-8859-1 and utf-8. Any other name should be rejected with a clear error that lists the accepted names. The usage line and the help text should describe the option.

The option parser maps long and short names through the valueOptions table to an Opt enumerator. applyValue then checks each value and stores it in CliOptions, returning an error string on failure, as the terminal option already does for vt100 and vt52. No option exists for the host's character set today. The terminal side probably already has a notion of a remote charset, since the benchmark code uses RemoteCharset, setRemoteCharset and kDefaultRemoteCharset, and kDefaultRemoteCharset is presumably Windows-1252. So the CLI only needs to capture the user's choice.

I'll add Opt::Charset with the long name "charset" and no short letter, following --terminal. Its case in applyValue will delegate to parseRemoteCharset(value, o.charset) and not compare strings inline. That keeps the set of accepted names and any spelling variants in one place next to the charset type, where other frontends can reuse them. On failure the message follows the terminal one: it quotes the value and lists windows-1252, iso-8859-1 and utf-8. I still need to confirm that CliOptions has a charset field defaulting to Windows-1252, that parseRemoteCharset exists with that signature, and that whatever launches the session passes o.charset to setRemoteCharset before output is fed to the terminal.

The usage line gains [--charset SET], and the help text says the default is windows-1252 and that --screen renders text through the chosen set. Tests should cover each accepted name, an unknown name producing the listed message, the default when the option is absent, and the --charset=value form if the parser supports it.